When a print queue refuses jobs, the error box gives a generic print-system phrase instead of the reason the queue was given, such as "paper jam in tray 2". The print dialog also offers a page range, odd/even page set and reverse order, on a queue and on the PDF printer, yet none of these reach the job, so users can pick settings that are silently dropped. The failure message should carry the queue's own reason, and those page choices should be withheld. We also need tests that confirm queue properties set in the dialog, such as pages per sheet and job priority, really reach the printed job.

Today the test for a failing queue has a single refusing case. It rejects "Office" with no reason and, for the reason, only checks that the second line of the message contains the word "accepting", which comes from the generic CUPS error string. The print code is about to look up the queue's printer-state-message when a job is refused as not accepting jobs. The test has to follow that change, and it has to pin the reason itself rather than a word of CUPS's wording. The test server's refuseJobs gains an optional reason, passed to cupsreject with -r.

This gives two refusal cases. In the first, no reason is given, and the line should show the server's own state message, which I expect to be "Rejecting Jobs", so the test checks for that. In the second, a reason is given, and the line must read "Office：paper jam in tray 2" as a whole. That checks both the queue name and the reason, separated by the full-width colon. Because that expected text is no longer ASCII, the reason in the comparison has to be decoded with fromUtf8 rather than fromLatin1. The other cases are plain ASCII, so they are unaffected by the switch.

For the dialog, the print code will move the print-range group, the page-set label and combo, and the reverse check box into a hidden holder. Hiding them is not enough, because Qt shows and enables them again whenever the dialog is shown or the printer changes. The test has to defeat exactly that trap. It first opens the options part with the translated "&Options >>" button. It then asserts that the copies spin box is visible, which proves the options panel is really shown and that an empty result is not vacuous. After that it checks both the current printer and the last entry of the printers combo, probably the PDF printer, so a change of printer is exercised. For each of those, any of the widgets named "printRange", "pagesRadioButton", "pageSetCombo" and "reverse" that is visible to the dialog is recorded. I use isVisibleTo, so a widget inside the never-shown holder counts as not offered. A name that no longer exists counts the same way. It is unclear whether "printRange" names any widget at all, but the radio button and combo cover the real controls.

Withholding the page choices must not also strip the properties that do work. So a second test drives the real properties dialog on "Generic". Clicking the "properties" button starts a nested modal loop, so the choosing has to happen in a timer started just before the click. The timer finds a visible top-level QDialog other than the print dialog, lets each case set it up, and accepts it. A flag then asserts that such a dialog was found at all. One case picks "2 (2x1)" in pagesPerSheetCombo and asserts the entry exists. The other sets jobPrioritySpinBox to 80. After OK, two pages are printed.

The test reads the queue's last job before and after printing and requires the job number to grow, so it is not reading a stale job. It then checks that the job completed, that number-up is "2" or job-priority is "80", and that the output PDF has one sheet or two. The sheet count shows that the layout actually took effect, not just that the attribute was recorded.

The new tests need QSpinBox included. The behaviour itself lives in the dialog set-up and the spooling code. I will keep the timer's 200 ms wait, since the nested dialog needs to be up before the test looks for it.